Several tests spell out the hung-Logger32 status wording, "Logger32 not answering", as a string literal. This file does it in its field-trace expectations, and other suites do it in their status checks. If the program's text is ever reworded, these tests fail even though the behaviour is correct, and someone has to hunt down every copy by hand. The tests should instead take that wording from the program's own status text. The expected traces and status lines should follow any rewording automatically, while the tests still check the exact trace order and content they check today.

The field-trace recorder tests build the expected trace as long string literals and check for them in the recorded output. One check runs on the whole trace and two run on a copy with the ticks stripped by WithoutTicks. Inside those literals sits a line of the form 12200 STATUS "Logger32 not answering" and the same line at 16000. The helper lambda `has` takes a `const char*`, which works only because every expectation is a single literal, or adjacent literals the compiler joins into one.

The wording also appears in the status-line tests elsewhere, written as "Logger32 not answering: 1 QSO kept" and similar. So the text the program shows and the text the tests expect are kept in step by hand. I want one source of truth. The program's status text is `station::kLogger32NotAnswering`, a UTF-16 constant. In the shared testing header I add `HungStatus()`, which builds the whole trace token, STATUS followed by the quoted UTF-8 text, by converting the constant with `text::ToUtf8`. Then every trace test writes the same thing the same way. I could have inlined the conversion at each use. That would scatter the quoting format, so I prefer the helper.

Splicing a `std::string` into the middle of those literals turns each expectation into a concatenation, so the result is a `std::string` and no longer a `const char*`. That means `has` has to take a `const std::string&` in both tests. The `EXPECT_NE(whole.find(...))` check in the second test becomes a concatenation as well. That is fine, because `find` accepts a string. I need to place the concatenation with care: the literal before the helper must end with the tick and a space, and the literal after it must begin with the newline. The surrounding adjacent literals still fuse before the `+` applies, so the exact line sequence stays byte-for-byte what it was.

The other suites change in the same way. The row table appends ": 1 QSO kept" to a u16string built from the constant. The PeersAway test compares against the UTF-8 conversion plus the count suffix. Nothing in the behaviour under test changes. The tests must still pin down the precise ordering: PENDING, then the hung status, then the next DDE or TICK line at the same tick, and then SETTLED and the "MixW2 control active" status once Logger32 takes the text.